On the statement printed under the form, a two-digit birth month or day is sized so that its digits only just reach the half-width of the rule that closes its cell. The ink then touches the rule. Digits should stay a fifth of a millimetre clear of that rule. The test should demand that margin.

Right now drawDatesBlock gives each birth number a width through clearOf. That width is the rule position minus half of statementRuleWidth(pixels), minus the start x plus kStatementDataCorrection. fittedText then shrinks the number until it fits that width. The digits can therefore end exactly at the rule's edge, which looks like contact once printed. The cause is the width bound itself: it allows no gap. The fix is to end the allowed width before the rule. I route clearOf through before(rule, pixels), which probably keeps the half-rule subtraction and takes 0.2 mm more. Each call site stays as it is.

The test EveryDigitOfTheBirthDateStaysBetweenTheRulesOfItsCell already checks ink->right against the right rule's inner edge. It should now require ink->right to be at most that edge minus 0.2, with the same 1e-9 tolerance. The left bound and vertical centring stay untouched. The `wide` cases, two-digit day or month at the smaller size, are the ones that press against the limit, so they are what this pins down.